The header checker misses some bad headers. An X, Y or Z offset that is infinite or NaN goes unreported, even though it makes every coordinate on that axis meaningless. The extent comparison then runs on nonsense values and can report mismatches that are not real. The public check entry point also accepts a caller-built header whose point format is unknown or whose record length is shorter than its format needs. It only rejects a record length of 0. A non-finite offset should be reported the way a bad scale is, and such an axis should be left out of the extent comparison. Malformed headers should be refused as invalid input.

Today check_numbers only tests the scale of each axis through scale_usable, which wants a finite, non-zero value. The offset is never looked at. check_against_scan skips an axis only when its scale is unusable, so an axis with a finite scale and an infinite or NaN offset still goes through extent_off against scan.real_min and scan.real_max. Those scanned extents come from raw values through scale and offset, so they are probably infinite or NaN too. Whatever extent_off answers for that axis means nothing.

I will report a non-finite offset under the same TOLVREN_F_BAD_SCALE code, with a message that follows the scale one: "the %s offset %g turns no raw value into a coordinate". I put it in an else-if after the scale test, so an axis with both a bad scale and a bad offset gives one finding, not two. A new finding code would be more precise, but the cause is the same: that axis cannot produce coordinates. For the comparison I add axis_usable(header, axis), which needs a usable scale and a finite offset, and check_against_scan uses it in place of the bare scale test. The repair planner skips extents on the same grounds, so it should use axis_usable as well. It should also refuse to write extents when the scanned minimum or maximum is not finite, because the checker reports those cases instead.

tolvren_check_header currently rejects only a major version other than 1, a minor version above 4, or a point_record_length of 0. A header built by a caller can still name a point format with no standard length, or give a record length shorter than its format's fields. I would rather hold that rule in one place than repeat the conditions. So the entry point calls header_well_formed, which keeps the version rules and also needs a known format (a non-zero standard_record_length) and a record length at least that long. A longer record length stays allowed, since extra bytes per record are legal.

Some cleanup goes with this. The waveform test, minor version 3 or later with global encoding bit 1 set, is written out here and again in the repair code, each with its own kWaveformInternal constant. Both should call a shared waveform_in_file, and the local constants go. The standard record length table moves to a shared header so header_well_formed and the pairing static_assert can both use it.

Tests should pin down several things. An infinite or NaN offset with a good scale gives one BAD_SCALE error and no EXTENT_MISMATCH for that axis. A bad scale together with a bad offset still gives a single finding. A clean axis next to a bad one is still compared. tolvren_check_header returns TOLVREN_EINVAL for a point format above 10 and for a record length one byte below the format's standard length. It returns TOLVREN_OK for the exact length and for a longer one.